When the view has a pending clear, the terminal currently fills the entire fixed-size view image with the clear colour on the next settle. That happens even when the paint box is small and only a few rows are ever shown, so each clear costs a full-image fill. The fill should cost only as much as is shown or drawn over. What the terminal shows and what it reports as its view must not change, including after the window grows taller.

At present FillViewIfDue creates the view image if it is empty, fills all of it with view_fill_, and clears view_fill_pending_. SettleRow calls it before copying a row's cells in. The paint event calls View(), which settles the view and returns the whole image. A small terminal therefore pays for a kImageH-tall fill after every clear. I plan to keep the pending flag but have FillViewIfDue only reset a high-water mark, view_filled_, to 0. A new EnsureViewRows(y) writes view_fill_ into scanlines from view_filled_ up to y, clamped to the view height, and then advances the mark. SettleRow asks for rows up to r * cell_h_, which is the bottom of the row it is about to copy, so those pixels are filled before the copy lands on them. The paint event settles and fills only up to height(), then draws view_.Image() directly instead of calling View().

Any code that reads or draws the view beyond the settled rows needs the full fill. View() gets EnsureViewRows(kImageH), and so do DrawHighlight, DrawFrame and TakeHighlightOff, because their blits and reads can reach rows that have not been laid yet. I still need to look for other users of view_. A test should drive two terminals, one painted only through a small box and one whose View() is read after each step. It should use clears of different colours, a highlight and scrolling, then make both taller and compare both the grabbed pixels and View().